When a user clears a numeric cell in a reference table on the grid, for example a tax percentage, the edit fails with 'not a number: ""'. An emptied number cell should be taken as 0, the same as a new row's value. Any derived total, such as the tax sum, should update to match.

Today References::SetField trims the value for any column listed in the table's decimals and passes it straight to Decimal::Parse. An empty or whitespace-only cell therefore reaches the parser as "" and is rejected as not a number. The account columns already treat a blank trimmed value as "nothing to check", so numbers are the odd case. I want a blank trimmed value to store the default Decimal's string, which is what a fresh row holds. Any other text still goes through Decimal::Parse, so real junk keeps failing. I'm not loosening the parser itself, because other callers probably rely on it rejecting "".

After the value is stored, the Tax recompute of pcttax from xtax1 and xtax2 runs as it does now and picks up the 0. The test should set xtax2 to 2.5, then to a single space, and check two things: xtax2 reads "0" and pcttax drops back to "10" instead of throwing.